The CUPTI backend has three gaps. At session end, launches whose activity records never arrive are not counted as losses. Calls made into a capturing stream, which run no device work, can be miscounted as lost. When registering activity buffers fails after subscribing, a live subscriber is left behind and can call the destroyed backend later. Loss accounting should be honest, and a failed start should leave CUPTI as it was found.

Today the backend keeps pending entries keyed by correlation id. They expire by age through ExpirePendingLocked, and RecordApiExit drops failed calls. Nothing gives up all remaining entries when a session ends. After Shutdown flushes and every buffer has been walked, any launch still waiting can never be matched, and it should be reported as a pending loss. I'll declare ExpireAllPending for that. Where it is called from Shutdown, and whether it goes through the same LostWithEntry counting (zero for multi-record graph launches and for captured calls), still needs a look. Captured calls go into a graph and produce no record, so LaunchMetadata carries maybe_captured. The memory handler sets it from CallIntoCapture. For launches whose outer call's parameters don't reveal the stream, a nested call can learn it, so I'm adding SetMaybeCaptured keyed by correlation id, next to AddLaunchDetails.

The init path is the other gap. If activity-buffer registration fails, the code currently returns with subscriber_ still set. I'll factor an Unsubscribe helper that disables the callback domains, ends the subscription and waits until no callback still runs on this backend, and does nothing without a subscriber. Shutdown can probably reuse it. Tests should pin down that pending launches are counted as lost at session end, that captured calls are not, and that a registration failure leaves no subscriber.